Compression always packs as many bodies as it can fit into the container. There is no way to ask for a fixed number of bodies, or for a given fraction of the container to be filled. Users who want a known body count, or a known density at full size, cannot get one today. They should be able to ask for either one, but not both, as compression settings. The run should end with exactly what was asked for, with no overlaps and no extra bodies inserted afterwards.

Today, when there is no start state, `Compressor::Run` either sends a pilot into a smaller copy of the container to foretell the count (once the guessed count is large enough) or runs a counting round. Either way the goal is to learn how many bodies fit. When the user has already said how many they want, that learning is wasted and also wrong, because it would add or trim bodies. So I am putting a new first branch ahead of the pilot check. When `count` or `targetFraction` is set, I work out the wanted number directly. For a fraction that is targetFraction × container volume / mean volume, guarded against a zero mean volume. I take the larger of this and the start size, record it as `m_stats.asked`, drop that many bodies, and run one careful round.

A count stays whole however the round ends: at full size, jammed, or at the limit. If overlaps remain and a free state exists, I restore it, record the first jam fraction when jammed, and finish. A fraction ends right away only if it reached full size with no overlaps. If it jammed, the container cannot hold it, so I mark `goOnFromJam`, remove the excess, and let the usual finishing path continue below. The two settings exclude each other in parsing, and the summary line should report "asked for" and any held scale. The test should pin these points: a count that fits reaches scale 1; a count that does not (80 M&Ms) stays below scale 1 with all its bodies; a fraction lands near its target at scale 1. In every case there are zero overlaps and zero inserts.